Tapping a row while the table is still gliding after a fling selects that row. On iOS, a touch that lands on moving content only stops it, and only a later tap selects. Today users pick rows they never meant to pick.

Right now `UITableView::cellTouchBegan` refuses selection when `isDecelerating()` is true. That check probably never fires for a tap that catches a moving list. `UIScrollView::touchDown` stops deceleration or offset animation as soon as the finger lands, and I expect that runs before the cell sees the touch. By the time the cell asks, the scroll view is already still, so the row gets selected. I keep the existing check. The fix is for the scroll view to record, at the moment of `touchDown`, whether the content was decelerating or animating its offset, and expose that to the table.

Doing the check in the table alone can't work, because the state it needs is gone by then. Since the value is assigned on every `touchDown`, it resets itself: the next touch on still content sets it false again, with no extra bookkeeping. This covers programmatic offset animation as well as flings. The test should scroll to the top, drag, and end with a high velocity so the table decelerates. It should then tap and check three things: deceleration has stopped, no selection was logged, and a second tap at the same spot does select. The later `allowsSelection` count then rises by one.